The screen object holds all of its control pointers and backing bitmaps as one flat set of loose members, such as scene, backdrop, scene_backing and panel_backing. This makes the screen's state hard to read and reason about. The controls and the backings should be grouped so each kind of state has its own clear home. Every caller, including benchmarks and tests, should keep working with unchanged behaviour.

Right now the screen exposes each control (scene, backdrop, command_line, exit_button and the rest) and each backing bitmap as a direct member. Pointer code, tests and benchmarks all reach in with names like screen.scene. I am splitting these into two groups. Controls goes under screen.controls and backings under screen.backings, so the scene backing becomes backings.scene. The window itself stays at screen.window. This is a pure rename. The objects are the same, so hit-testing, cursor codes and area requests should behave exactly as before.

Most of the work is updating callers. In this benchmark, ClickArea's Move, Down and Up calls now take controls.scene. The pointer, second-kit and geometry tests, and a standalone driver's main, need the same treatment. I should search the whole project for any remaining old-style accesses. The existing tests are the check here: they must still compile and still pass, including hover, release and the geometry sanity checks.